Loading a study or series into the viewer blocks the caller. It waits on decoding workers and pumps window messages by hand. Loading should run asynchronously on the event loop so the window stays responsive. The main form tests must still observe loaded state after a click or double-click before they check the viewer, image list and selection.

Today LoadStudy waits for its files to arrive and lets window messages run meanwhile. It returns only when the images are in the viewer, so a test helper like clickItem can check results right after the mouse click. Once the loader becomes a QObject whose load only starts the work, that no longer holds. The images arrive one per event-loop turn, and the follow-up work (selection, image list, scrollbar) runs in a callback after finished. A test that clicks and then asserts would see the state from before the load.

Each test could wait on the loader's finished signal. But the loader is created inside MainForm, and clickItem is also used on plain list items that start no load. The simpler fix is a process-wide count of running loads, waited to zero. It is harmless when no load starts, and it also covers loads cancelled by a newer one. I add that wait to clickItem, and also after the direct lvSerien_DblClick call in the series test. In clickItem the wait is an EXPECT, so a stuck load is reported and not left hanging. In the series test it is an ASSERT, so the later checks of loadedLevel, the viewer count and the image count only run once the load has ended.